Tidy the main frame's leftovers. The layout hard-codes the presets' left offset of 15 even though the class already declares that value as a named constant. The banner browser still carries an object name and a control identifier that nothing uses. Keep behaviour unchanged, just less duplicated and dead state.

In ComputeLayout the presets point is built from a literal 15 and cy - 70. The header already declares PRESETS_LEFT as 15, with a comment saying the presets start at x = 15. Two sources for one number can drift, so the layout should read the constant. The result stays the same because the value is equal. The other literals there (70, 65, 502, 90) have no constants that I know of, so I leave them alone.

CreateBanner sets an object name of "explorer" on the CWebBrowser2. The header keeps ID_BANNER = 1025 as a control identifier. Both look like leftovers from an identifier-based lookup. Before dropping them, I need to search the project for "explorer" lookups, for example findChild or style sheets, and for any use of ID_BANNER. A plain build will catch a stale reference to the constant, but a string-based lookup would fail silently at runtime. The existing layout tests should still pass unchanged, since the geometry is the same.